Focus rings across the UI show up when they shouldn't and look different from control to control. Clicking a button, card or row with the mouse leaves a ring on it, so a control looks chosen even though the user never used the keyboard; a sheet opened by a click shows a ring on its close button, for example. Each widget also draws its own ring in a different colour, alpha and inset. The ring should appear only when the keyboard brought focus to a control, survive a window or popup taking focus away and returning it, and look the same everywhere, round controls included.

Today `paintFocusRing` draws whenever `widget->hasFocus()` is true. It strokes a 2 px line in the palette's Highlight colour around the rect inset by 1 px. Several widgets skip it and roll their own. `KitButton` uses secondary at 0.6 alpha on the path, `CardButton` uses primary at 2 px, `HoverRow` uses secondary at 0.6 on an inset rect, and `CallButton` uses primary at 0.6 with a 15 px radius. None of them ask how focus arrived, so a mouse click paints a ring just as Tab does. That is the root problem. `hasFocus()` alone cannot tell the two apart, and a widget only learns the reason inside its own `focusInEvent`.

Overriding `focusInEvent` in every control would duplicate the bookkeeping and miss widgets I don't own. I'd rather install one application-wide event filter, created by a `Q_COREAPP_STARTUP_FUNCTION` as soon as the core application exists and parented to it. It watches `FocusIn` on any widget and keeps a `QPointer` to the widget whose focus came from Tab, Backtab or a shortcut. Any other reason clears it, except two. `ActiveWindowFocusReason` and `PopupFocusReason` mean focus is returning to where it was, so the ring comes back with it. The `QPointer` also handles the focused widget being deleted. The query then becomes "has focus and is the keyboard-focused widget". Qt's own per-window keyboard-focus attribute might do part of this, but I'm not sure it is cleared by a click, and I'd rather own the rule.

The same filter records which device was used last. A key press sets it, and a mouse press, double click, touch begin or tablet press clears it. Code that decides where focus goes, probably the sheet host, can read this flag. A sheet opened by a click then keeps focus on its card, while one opened with Return hands it to its first control with a ring. I still need to check how the sheet host moves focus in the keyboard case. If it uses `OtherFocusReason`, the watcher would clear the ring, so it probably has to pass a keyboard reason.

For the look, one `drawFocusRing(painter, path)` takes the control's outline. It clips to the path and draws two pens centred on the outline: a 7 px pen in `surfaceContainerLowest` under a 4 px pen in `primary`. Only the inner half of each survives the clip, which leaves 2 px of primary and then a light band. The light band keeps the ring visible on a primary-filled button. Clipping instead of insetting works for any shape. I set opacity to 1 inside save/restore so a disabled button's 0.4 fade doesn't wash out the ring. `paintFocusRing` keeps its signature, building a rounded-rect path itself, and an ellipse variant covers round controls.

The other callers need to change. `KitButton` and `CardButton` should call the shared check and drawing with their existing paths. `CallButton` switches to `paintFocusRing` with radius 16, and `HoverRow` should hand its full rect to `drawFocusRing`. `HoverRow` keeps its own `showsFocusRing()`, so I need to look at whether that agrees with the new rule.

Tests should cover both cases. After a mouse click opens a sheet, focus sits on the sheet's card and no control inside has focus or shows a ring. Tab then reaches the first field, Escape returns focus to the opener, and Return on the opener focuses the field with a ring. The device flag starts false, so the existing keyboard-flow test must press a key before presenting the sheet.